Signing out asks "Sign out of Zephyl?" and nothing more, even when plan changes have not reached the service. Someone signing out then cannot tell whether that work will be lost or kept. When unsaved plan changes exist, the question should say so. If the changes could not be kept on this computer, it should warn that signing out loses them. If they are kept, it should say they stay here and are saved when this account signs in again. The promise made should hold after sign-out.

Today the profile screen's sign-out flow only opens a confirmation and calls logout once the action button is pressed. Its test only checks that the dialog exists and that logout runs once. The dialog gives no sign of pending plan drafts. Yet the model can hold drafts that savePlan failed to send, and those sit either nowhere or in the local store for unsaved plans, keyed by account. The question should add a second line drawn from that state. With no unsaved changes it stays a single line, so nothing new appears for the common case. With unsaved changes that have no local copy, it warns that they are lost. With a copy kept for the account, it says they are saved when this account signs in here again.

The wording has to follow what actually happened, not just whether drafts differ from the service. So I base it on whether the unsaved changes are held locally for the signed-in account. The cases I want to cover are a save that fails before any account is known, where there is probably nowhere to keep it, and the same failure after finishSignIn gives an account. I rebuild the ProfileView for the last case so it reads the current state rather than anything it held from before.

The test walks through all three. First it asserts the bare question and cancels. Then it sets a draft, makes savePlanDrafts fail with a network error and saves, and expects the "could not be kept… loses them" line. After signing in as kitty@example.com and saving again, it expects the "stay on this computer" line. Finally it confirms sign-out, checks that logout is called exactly once, and checks that the local store still loads a record for kitty@example.com, so the dialog's promise is true after logout.